The import of an area list into mbases.dat trusts other writers too much. When the file ends in a partial record, the run writes its new base over those bytes, even though another program may still be writing that record. A name the run has already seen counts as existing for the rest of the run, even if another program has since removed or renamed that base. A run can also sit waiting on a lock that other programs never take. Finally, an area list name with control bytes is echoed raw to the terminal.

The wanted behaviour:
- Appends must never overwrite another writer's bytes.
- A file that ends unfinished stops the run with an ERROR line.
- Every verdict must use the file as it is now.
- The name must be shown terminal-safe.

Today `Import` opens mbases.dat with `OpenRecordFile`, after refusing a path that holds a NUL. `LockMbases` then tries a lock, and if it is busy prints `kWaitingForLock` and blocks. `ImportArea` refreshes the `BaseIndex` only when the name is missing from it. If the file size is not a multiple of `kBaseRecordSize`, the new record goes through `WriteRecordAt` at `record_count`, which overwrites the trailing bytes. `ImportResult` knows one non-error stop, `no_free_index`, which `Import` turns into `kNoFreeIndex`.

The core issue is that the trailing bytes may be another program's record in the middle of being written. Overwriting them silently corrupts its base. The lock does not prevent this, because it only orders runs of this tool against each other. Skipping the refresh for known names has a similar gap: another program can drop or rename a base between areas.

I want all of the mbases.dat handling behind one small file object that `ImportRun` holds in place of the bare `RecordFile`:
- It opens the file for appending and remembers what it last saw of it.
- It tells `RefreshBaseIndex` whether the file was appended to, rewritten, or ends unfinished.
- It appends only while the end of the file is still what was seen. The lower `AppendRecord` now takes the size the caller expects, so a tail that changed since it was seen gets a read/write error instead of being overwritten.

With that in place the lock buys nothing, and `LockMbases` goes. The NUL check probably moves into the opener; that still needs a look.

An unfinished tail is not an I/O error, so I am widening the result. `no_free_index` becomes `error_line`, a message pointer, and `done()` checks that it is null. `ImportArea` sets it to either `kUnfinishedRecord` or `kNoFreeIndex`. `Import` prints whichever line it holds after `ConsoleStartLine()` and returns 1. In both cases the area head is still written first.

`ImportAreaList` has to return `{read.error, nullptr}` now that the second field is a pointer. Syncing and closing go through `run.mbases.file` and the matching close call. The "not opened" message should pass the area list name through `TerminalSafe`, as tags already are.

Tests:
- The record-file tests must pin that an append with a stale expected size fails and leaves the bytes alone, while a matching one writes at the seen end.
- An import test should pin that a file ending in a partial record stops the run with the ERROR line, exit status 1, and nothing appended.
- Another should pin that a base removed by another program between two areas is created again rather than reported as existing.
- A control byte in the area list name should not reach the console raw.